The test helper that opens a calculation procedure from the procedure window works only if something else has already registered the calculation windows. The tests should set up those windows the same way the program does, so they exercise the real startup path and do not depend on hidden setup or test order.

OpenProcedure<W> takes the Start3Window instance, clicks the chosen radio button and then "PushButton1", and expects a window of type W to open. The procedure window probably looks up the calculation windows through a registration step that the program performs at startup. The helper never performs that step, so a test calling it depends on registration happening somewhere else first. I want the helper to call RegisterCalculationWindows() from windows/registration.h before it touches the procedure window. That makes it self-contained and runs the same code the program runs, instead of each test building its own setup.

Each procedure test calls the helper, so registration can run more than once. I still need to check that repeated calls are harmless and do not add duplicate entries. TestStart3Window clicks the procedure window directly rather than going through this helper, so it needs the same call in its initTestCase. A test should confirm that each procedure button opens its window with no other setup before it.